The run's output files (report, plot and similar) are opened the same way as input files. An earlier run's report is read back into the channel, and a file that cannot be written to can still end up "open". Write failures such as a full disk are never reported, and closing a file always looks like success. We also cannot tell whether the console has a person at it to answer questions. Output files should start empty and be replaced on the first write. Non-regular files should be refused. Failed writes and failed closes should be visible to the caller, and the console's interactivity should be checkable, with a way for tests to override it.

Right now `ReportWriter::Open` is the only way to attach a file to a channel. It loads the existing records so they can be read back, and that is wrong for files the run only produces. `Close` is a void that just erases the channel from `channels_`. Any failure while flushing or closing is lost, and callers such as the run-file setup cannot warn the user. I'll add `OpenOutput`, which builds a `detail::Channel` and calls its own `OpenOutput`. On failure it erases the channel number so the channel stays closed, the same way `Open` behaves. `Close` will now return the channel's own close result, and closing a channel that isn't open returns true. `WriteFailed` exposes the channel's failed flag and is false for an unknown channel. `detail::Channel` needs the matching `OpenOutput`, `Close` and `failed` members, and it has to refuse FIFOs, directories and devices without blocking on them.

For the console, `ConsoleIsInteractive` checks the override first. Otherwise it reports false when there is no input stream, and true only when `isatty` on `fileno(consoleIn_)` returns 1. That needs `<unistd.h>`. Tests should pin down several behaviours. An output channel must leave the old bytes untouched until the first write, then replace them. A missing file must be created empty. FIFOs, directories, links to devices and dangling links must be refused on both paths, with nothing created where a dangling link points. A read-only file must open for reading but not for output.